When the pin tester's USB serial device is unplugged or drops out, the dialog leaves the connection in a broken state. The user has to notice and reconnect by hand. The dialog should report the disconnection. When the same device comes back, it should reconnect by itself and restore the current pin directions and outputs.

Right now OnConnect opens m_serial and, on success, sets the connected status and sends directions and outputs. Nothing notices afterwards that the device has gone away. A pulled cable leaves m_serial open on a dead handle, and polling keeps failing. The serial wrapper can raise a trouble callback on read, write or resource errors. I'm adding a LineKeeper member to the dialog header, built from m_serial and m_ports, that watches the chosen port and emits lost and found signals. I need an OnDeviceLost slot that closes the port and shows the disconnected status. I also need an OnDeviceFound slot that reopens the port and replays the state. The "connected, send directions, send outputs" sequence moves into SendStateOnConnect so Connect and reconnect share it.

Lost deliberately leaves the polling timer and the window's port state alone, so a return picks up where it stopped. OnDeviceFound must close the port again if the keeper refuses Resume. CloseChannelAndStopPolling and a failed Connect must call Forget, so a closed dialog never reconnects. SetPortSource has to pass the new source to the keeper too. Tests should check that a lost device shows the disconnected status and that its return resends state. They should also check that nothing reconnects after the dialog closes or after a failed connect.